Boolean vectors decoded by `des` and by the q-format decoder can carry stray set bits past their count, up to the end of their last 64-bit word. These come from whatever the reused block held before. Whole-word kernels such as match and sums then see those bits and give wrong answers. Decoded booleans must always have clear tails, and the fuzzers should catch any regression.

The decoders build a boolean vector with `an` and fill it from the message. In `dec`, the bytes are copied and only the final partial byte is masked, so any leftover bytes up to the end of the 64-bit word keep stale contents. In `dvec`'s one-byte case, the memset only covers `dbytes(n, t)`, which probably stops short of the word boundary. The clean fix is to clear to the whole-word end in both places. For `dec` I can reuse the existing `bclr` by moving it out of the anonymous namespace and declaring it in the header. For `dvec` I widen the memset to (n+63)/64*8 bytes.

In this file, the fuzz harness for both `des9` and `qdes` needs a check so fuzzing flags any decoded value with set tail bits. I am adding a recursive `tails` walk. It skips non-heap values, checks tBOOL bits from the count to the rounded-up word end, and recurses into tLIST elements, with a depth cap of 64 to bound recursion. A unit test should dirty a freed block with 0xFF before decoding. It should use counts like 2, 9, 63, 65 and 100 in both formats, assert the tails are clear, and check that the result matches the original.